Previewing and sorting a large folder is slow. With around a hundred thousand files, the preview spends most of its time asking the file system about each file, for example its modification time or size, one file after another. Sorting rows by name, time or size has the same problem. Both should use the machine's cores so that big folders stay responsive. The results must not change: the same rows in the same order, natural name order, and ties kept in their previous order. Tests should confirm this for lists large enough to be split up.

Right now SortRows builds an Entry for every row holding the item, its original position, and an optional time, size and name key. It fills these one row at a time by calling ModifiedTime or FileSize on the path, then sorts the entries. ComputeNewNames also walks the rows in order and calls ComputeNewName for each one, so any template that asks about a file queries the disk row by row. For big folders those per-file queries dominate the run. The comparisons themselves are cheap once the facts are in memory.

The plan is a small parallel helper. ParallelFor splits [0, count) into slices and runs each slice on a thread, and ParallelSort sorts in pieces and merges them. On top of these, ReadAllFileFacts reads the facts for every row concurrently. SortRows uses it only for the time and size keys. It orders by the key first and leaves the costlier natural-name comparison for runs that tie. ComputeNewNames keeps naming strictly in row order, because numbering and the registry depend on that. So only the fact reading goes parallel there, and only when the template needs facts. I am not parallelising the naming loop itself, because registry collisions make it order-dependent.

The edge cases are mostly in the helper's bounds. A count of 0 or 1 must work without any threads misbehaving. Counts that don't divide evenly, like 100003, must still visit every index exactly once. The merge in ParallelSort has to give the same result as std::sort for any comparator-equivalent input. For SortRows the danger is stability: an unstable merge, or name ties that get lost when chunks are recombined, would reorder equal rows. The original position still has to decide in the end.

The first test sweeps counts 0, 1, 5000 and 100003. It checks that every slice index is hit exactly once, and that ParallelSort on pseudo-random values in the range 0–999 matches std::sort. The second builds 20000 pairs, /a/fileN and /b/FILEN, added in reverse. After sorting by name it expects natural numeric order, with each /a entry before its case-only-different /b partner. That pins down the secondary-strength collation tie and the stability across thread chunks. The test file needs the parallel header. I am also cleaning up one-line ifs while I'm here.